The vehicle planning window sets its size and then centres itself by hand, in its own way. Other forms do the same, each slightly differently. Window sizing and placement should work the same across forms, so they open predictably and any future placement fixes apply everywhere at once.

Today FrmPlanningAutomezzi's constructor calls resize(1340, 700) and then CentraSchermata(this). Several other forms follow the same resize-then-centre pattern. Some derive the size from adjustSize(), and at least one, FrmStampeAutomezzi, never centres itself at all. Because each form repeats these steps, a change to placement behaviour, such as clamping to the available screen, would have to be made in every constructor. I am adding a placeWindow helper in forms/windowplace.h that takes the widget and an optional preferred size. This form passes QSize(1340, 700). Forms that used adjustSize() call it with no size, and one passes a size computed from sizeHint().

For this file the change is the new include plus replacing the two calls. Everything after them, such as setting the day bar's date and showDay, stays as it is. I still need to check that placeWindow with an explicit size produces the same 1340×700 result as before when the screen is large enough. I also need to look at how it behaves on a smaller screen. A test should fix the resulting size and the centred position for a known screen geometry.